The program entry and this test-harness runner each build the word-processor factory and the document viewer by hand and wire them into the office services. The setup is duplicated and the failure handling is easy to leave out. Every entry point should get its office support through a single shared piece of setup. Services should also be read-only once they are built.

In this runner's `run`, a `platform::SystemServices` is built and `services()` is taken as a mutable reference. Then an `office::EngineWordFactory` is made from the clipboard, the viewer and a docs folder under the temp dir. An `office::OfficeServices` is filled with pointers and handed to `app::Forms`. The main program does the same, and it also wires `setWriteFailed` and `setOpenFailed` to message boxes. So the two entry points have drifted apart: this runner never installs those handlers. The shared `SystemOffice` owns that wiring now, so I build one here as well. I pass it the services, the viewer and a lambda that returns the docs path, since the program passes `office::defaultDocumentFolder` for the same argument. Then I hand `office.services()` to `Forms`.

`SystemServices::services()` now returns a const reference, so this local becomes `const platform::Services&`. I still need to check that `services.random` and `shell::Navigator` accept a const `Services`. Tests that used to assign fields on `fakes.services` now use the `ServiceOverrides` constructor instead. The runner should still open the menu and run its timed loop with the docs folder under the temp dir. A check worth adding is that documents land in that folder.